The socket-backed device server does nothing yet. Starting it always reports that the device is unavailable, polling, running and stopping are empty, and it never reports any open connections. So an emulated USB device cannot be offered to other programs through its folder. I want a working server: given a device and a folder (absolute, or relative to the usual socket directory), it publishes the device there. Other programs can then open the control handle and each pipe, exchange packets and control requests, and see the open count. It also refuses to take over a folder another live server is using, and cleans up after itself.

Today `SocketDeviceServer` only stores the device and the folder string. `start()` returns `kErrDeviceUnavailable`, and `pollOnce`, `run` and `stop` are empty. `openConnections()` is hard-wired to 0. Nothing listens, so any client trying to open such a folder finds nothing. The shared pieces a server needs mostly sit in the internal header and the companion source: `makeAnswer`, `sendMessage`/`receiveMessage`, `serveIoctl`, the socket and file names, and `socketFolderProblem`. This file only has to use them.

The folder gets resolved first. Relative names go under `socketDirectory()`, so server and clients agree on the location. `start()` then checks that the longest socket path still fits in `sun_path`, creates the directory chain, and calls `socketFolderProblem` on it. If that finds no problem, a live server already owns the folder and I return `kErrAlreadyOpen` rather than stealing it. Next I write the description file, and the friendly name file when the device has one (otherwise I remove any stale one). I open one SOCK_SEQPACKET listener for the control handle and one for each pipe. The pid file goes last, because a folder counts as served once it names us. Writing it earlier would let a client see a half-built folder. Any later failure closes what is open and returns `kErrBadPath`.

I use a single poll loop, not a thread per connection. That keeps all connection state on one thread and lets `openConnections()` read the vector directly. `stop()` has to interrupt a blocking poll, so I add a non-blocking wake pipe whose read end is always the first poll entry. `run()` loops `pollOnce(100)` until the stopping flag is set, then clears the flag so the server can run again.

The ordering inside `pollOnce` matters. A program may hold each of the four handles at most once, so `accept` compares the peer pid from SO_PEERCRED against existing connections of the same kind and answers a duplicate with `kErrAlreadyOpen`. If a program closes a handle and reopens it in the same poll round, accepting first would refuse it wrongly. So I serve readable connections first, collect the ones that closed, erase them, and only then accept. Each accepted connection gets an immediate `kOk` greeting, so the client knows it was admitted before sending anything.

Serving is strict about which handle may do what. Reads are allowed only on the read pipe; they return a packet or `kStatusNoPacket`. Writes are allowed on the other pipes and pass through `packetWritten`. Control requests need the device handle and at least 9 bytes: an op byte plus two little-endian words for code and output capacity. I clamp the capacity to `kMaxPacket` so a client cannot make me allocate freely. The open count passed to `serveIoctl` adds `device->foreignHandles()` to our own connections. Any other combination gets `kErrWrongDirection`. The destructor closes everything and, if started, unlinks the sockets and the three text files and removes the folder.

Tests should check several things. `start()` creates the expected files. A second server on the same folder gets `kErrAlreadyOpen`. One process cannot open the same pipe twice, but it can reopen after closing. Reads and writes on the wrong handle fail with the wrong-direction status, and the open-count ioctl reflects the open handles. `stop()` from another thread ends `run()` promptly, and destroying the server leaves no folder behind.